The simulated camera always sends a key picture about once a second. Many real cameras set to save storage send one only every minute or more, while still sending one at PLAY. Because of this, the simulator cannot reproduce a stream where a recording asked for mid-stream has to wait for, or begin with, an old key picture. Each camera definition on the command line should accept a `keyint=` option giving the key-picture interval in seconds. Missing, malformed, negative or out-of-range values should be refused like other bad options. The default stays at one second.

Right now the encoder sets its GOP size from the frame rate alone: gop_size is the larger of 1 and fps rounded. That gives a key picture every second, or every picture for cameras slower than one per second. I want the interval in seconds on CameraConfig as keyIntervalS, defaulting to 1 so existing cameras behave as before. VideoEncoder::open then takes it and uses fps times keyIntervalS for the GOP, still clamped to at least 1. Storing seconds rather than a picture count keeps the option meaningful across frame rates. With fps=1/3 and keyint=75, the GOP is 25 pictures.

Other code has to follow. VideoSource::open passes the new value through. VideoSources shares one encoder between cameras with identical video settings, so its cache entry has to include keyIntervalS. Otherwise two cameras that differ only in key interval would wrongly share a stream. The command-line parser needs a keyint= option. It should reject an empty value, "nan" and negative numbers, and apply an upper bound, since keyint=601 must be refused. I still need to check how the parser handles the neighbouring fps and bframes options, so keyint follows the same pattern and error reporting.

In the command-line tests, the first camera has no keyint and must default to 1. The second camera sets keyint=75 alongside fps=1/3 and must read back 75. The bad-argument table gets 601, -1, empty and nan. An end-to-end test covers a camera at one picture every 3 s with a 75 s interval, recorded from 7.5 s to 19.5 s. It checks that the file begins with the PLAY key picture and holds every picture, each at its time with its sound.